When the server cannot start a thread for a newly accepted connection, for example because the system is short of thread resources, it closes that connection without answering. This happens even when other connection threads are running and will be free shortly. Such a client should instead wait for a busy connection thread to finish its current connection and then be served. A connection should be dropped unanswered only when no connection thread exists at all. Many clients connecting at once must still each get their own thread, so one slow client never holds up the others.

Right now `accept_connections` takes the listening socket, the shared `MediaRegistry` and a `ConnectionStarter`. The starter receives the accepted `UniqueFd` together with the registry, and the normal one is `start_connection_thread`. If the starter throws, as the existing test's flaky starter does with `resource_unavailable_try_again`, the loop carries on accepting. The connection that failed is closed with no reply. So thread exhaustion costs the client its request, even though threads that exist now could serve it a moment later.

The root of it is that "start a thread" and "handle this connection" are one step. When the first fails, the connection has nowhere to go. I want to split them. A `ConnectionThreads` object owns the registry and a thread-starting function. When a new thread cannot be started, it parks the connection. A connection thread that finishes its current connection checks for a parked one and takes it before it exits. If the starter fails and no thread is alive, nothing will ever pick the connection up, so it still has to be closed unanswered. That is why the renamed first test still expects two empty replies.

A fixed-size pool would look like the obvious alternative, but it breaks the case I care about. With 40 clients that all connect and send before any of them reads, and a file of 300000 bytes, a writer blocks long before its response is done. A bounded pool would stall behind clients that are not reading yet. The new `ServesManyClientsAtOnce` test goes through `MediaServer::start` and pins exactly this: each connection still gets its own thread whenever one can be started. Retrying the thread start inside the accept loop is no better, because it would stall accepting and spin.

For testing, the injectable piece becomes a `ThreadStarter` that takes only a `std::function<void()>` body. The real version is `ConnectionThreads::start_detached_thread`. A fake can then refuse without knowing anything about connections, which is what `flaky_starter` does. It counts every call down, so the counter also shows how far the accept loop has got. `ConnectionThreads::create` returns a `shared_ptr`, probably so that detached threads and the background accept loop keep it alive for as long as they run. The `serve_in_background` helper captures it for that reason, and it hands ownership of the socket to the loop by releasing it.

The subtle test is the one with a busy thread. A silent client takes the only thread, and the counter reaches -1 once that start succeeds. I then set it to 1 so the next start is refused, and I connect a second client that sends a full request. I wait for the counter to reach 0 so I know the refusal has happened and the connection is parked. Then I close the silent client. Its thread should end that connection without a reply, pick up the parked one and serve "abc". The polling loop in `wait_for_count` avoids a sleep-and-hope race.

Beyond the test file, `accept_connections` needs the new signature and `MediaServer::start` has to build a `ConnectionThreads`. The old `ConnectionStarter` and `start_connection_thread` probably go away, and I still need to check for any other callers. Parking connections needs a mutex-guarded queue. The decision "no live thread, so close" must happen under the same lock as a thread's "nothing parked, so exit". Otherwise a connection can be parked just as the last thread leaves and be stranded.